The status monitor reaches its printer through its own path. It probes the connection first, then sends the status frame through a narrow interface that is private to the console. Because of this, its exchanges are made and recorded differently from the console's own buttons, and it has to copy the reply bookkeeping itself. The wanted outcome: a status read goes out exactly the way the console's commands do, on the same thread rules, into the same exchange log, with the same "Can't Connect Net!" behaviour.

Today CStatusChannel offers two things. Probe checks whether a TCP connection to the printer is accepted. Exchange builds a Reply (sent flag, ReplyBuffer, received count, LinkResult) by calling the console's private SendBytesTo through a friend declaration. The status dialog then stitches these together: it probes, times the call, exchanges, and checks IsEnding between steps. So the monitor holds its own copy of the sequencing that the console's commands also carry, and the channel reaches into the console's privates to do it. I want the console to expose a single public RunStep that makes one exchange of a printerlink::Step off the interface thread, hands its record to the exchange observer, and shows the failure box only when the caller is still open. The channel then shrinks to Run(caller, address, step, done), which forwards to that. The friend declaration and the Frames/Transport includes can go.

The dialog walks printerlink::StatusPlan() step by step. It stops on the first step that fails to go through, and it drops everything if IsEnding turns true after any call. That covers the case where the box was showing when the dialog closed. SendCommandFrame has to move onto RunStep too, and it must keep the old ReplyBuffer bytes beyond `received`. Tests should pin three things: no box after close, the plan stopping at the first failure, and a failing query still producing exactly one "Can't Connect Net!".